The test-pattern entries in the image window's tools menu (RGB, HSV, YCrCb, YUV, YIQ, grey) currently do nothing when chosen. Choosing one should fill that window's image with the matching pattern and show it right away. These patterns make it possible to check colour conversions and display visually.

RunImageCommand switches on the command id and handles a handful of commands: zoom, font changes and a few others. Every other id falls into the default branch, which just breaks. So the pattern menu items arrive and are dropped. The drawing routines PatternRgb through PatternGrey now exist. They work on the current image, so the window's image has to be made current first with SelectImageOfWindow. After drawing, InvalidateCurrentImage has to run or nothing visibly changes.

I could write six near-identical case labels. Instead I'll put the id-to-function pairs in a small table and look the id up from the default branch. That keeps the switch short, and one place then does the select, draw and invalidate. If SelectImageOfWindow returns a negative value, the window holds no image and nothing should happen. Ids missing from the table must still do nothing. The "other commands do nothing" test has to leave out the pattern ids from its do-nothing set. A further test should check that each pattern id really overwrites the pixels and repaints.